Typing a list of channels such as "a,#b" in the connection dialog should work: each channel without a leading '#' or '&' should get '#', not only the first. Empty items should be dropped. An entry that leaves no channel at all should be refused, so no empty join is sent.

The comment on `PrefixChannel` describes only a single channel: a name without a leading '#' or '&' gets '#', inside a field of size bytes. `NameFieldAcceptable` rejects only emptiness and blanks, so "a,#b" gets through. The prefixing should then treat each comma-separated item on its own, giving "#a,#b". An empty item such as the one in "a,,b" is better left out than turned into a bare "#". I am updating the declaration's comment so the contract says this, along with what happens when the result outgrows the buffer: the items at the end give way. The length limit stays with the caller, which still passes `sizeof channel`.

Dropping empty items means a list like "," can end up as an empty string. The dialog's `TakeFields` therefore needs a check after `PrefixChannel` that refuses an empty channel with the existing message. A test should pin down several cases: "a,#b" becomes "#a,#b"; "&x,y" becomes "&x,#y"; empty items vanish; an all-empty list yields "". With a small size, truncation should cut from the end and still leave the string terminated.